The statistics window shows the tally tables, but there is no way to take them into a spreadsheet. Users who want to reuse the figures have to retype them or work from the printout. The window needs a way to write its tables out as a spreadsheet workbook (.xlsx) or as CSV. Each table should become its own sheet, named as it is on screen and holding the figures as displayed. The same kind of export is being added to the list windows, so the statistics window should match them.

The window builds its tables in QTableWidgets: four per-category grids in m_category (小学校, 中学校, 養護学校, 計), then m_titles, m_bands, m_ages and m_experience. fill() populates and sizes them. The top row has only m_change, m_view, print and m_lines, and only grid(), one table at a time by name, hands the tables to anything outside the window. The list windows export a single grid through grid_export::ask with m_grid. Here there are eight grids, so passing one widget won't do. Instead I'll add a public spreadsheetTables() that returns a std::vector<ExportTable>. It converts each grid with grid_export::tableOf and gives it a sheet name. The ExportTable type comes from table_export.h, which the header has to include. Making the method public keeps it usable beyond the button, probably by a batch or command-line path, since main.cpp now gains a batch export.

The sheet names are hard-coded in the same order as m_category's indices, followed by 職名別, 級別, 年齢 and 経験. The button sits after print, with the same B_SHEET name and wording as the other windows. Its call passes windowTitle() so the file name follows the window. I need to confirm that grid_export::ask has an overload taking a vector of tables as well as a grid. A test should check that spreadsheetTables() returns eight tables in that order with those names. It should also check that each table's cells match the on-screen grid after computeSummaryTally().